The drop log keeps bad-datagram lines to one per source per minute. A flood from many sources, where every port counts as its own source, still writes a line for each one. Total drop lines need a hard cap per minute. Whatever the cap leaves out should still be reported as a count afterwards, so the log stays readable and honest.

Right now DropLog::Dropped keys on ip and port together. It returns early if that key was logged less than 60000 ticks ago. Otherwise it records the key and writes a line. It prunes stale entries once last_ holds more than 4096. So 20 000 distinct ports produce 20 000 lines and a large map. The per-source limit is the only limit, and it does nothing when the sources are spread out. Coarsening the key to the IP alone would also hide which ports are involved, and a flood across many addresses would still get through. I'd rather add a global budget: a one-minute window, opened at the first drop and reset once 60000 ticks have passed. It allows kMaxLinesPerMinute lines, and new sources beyond that are only counted in window_unlogged_.

When the next window opens, that count is reported in a single summary line, ahead of that drop's own line. Both lines are built after the mutex is released. Only sources that actually got logged go into last_. That keeps it small enough to prune past 2 * kMaxLinesPerMinute, because at most two windows' worth of entries can be younger than a minute. A test should flood 20 000 ports within one window. It should expect exactly 100 lines, the last one for port 1099. After a minute it should expect the "dropped 19900 more datagrams" line followed by port 1000 being logged again.